The sent-copy code builds its X-Quillon trace fields from helpers in the mail message module: header field formatting, the date header and line handling. That module builds outgoing mail, so saving a sent copy depends on message building even though it only needs general header formatting. As the sources move into folders by area, the sent copy should depend only on shared header-formatting helpers. Its trace fields must come out byte for byte the same, because saved copies are stored and read back in that form.

Today traceFields splits the server reply on '\n' with SkipEmptyParts. For each line it trims, caps at 900 characters, replaces anything outside printable ASCII with '?', and folds the result onto X-Quillon-Reply. It then adds the Sent, Server, Name, Fax, Provider and Pages fields through mail::headerField and mail::dateHeader, with a literal "\r\n" after the reply field. None of this needs message building. The helpers now live in the mime area as mime::headerField and mime::dateField, and the test file already compares mime::dateField against the expected date header text. So I switch the includes to the sent and mime paths and call those helpers instead.

For the reply I use the shared mime::forEachLine walker over a QStringView rather than keep a private split. That way reply lines are cut the same way as elsewhere. I have to keep the old skip rule exactly. Empty lines are skipped, so I check line.text.isEmpty() before trimming, because SkipEmptyParts did not skip lines that held only whitespace. Those lines still add an empty folded continuation. The callback returns true so the walk always goes on. I still need to check whether forEachLine also breaks on a lone '\r' or strips the CR from CRLF. Trimming hides a trailing CR, but a lone '\r' break would change the folding. The literal "\r\n" becomes mime::crlf, which should be the same bytes.

A test should pin traceFields output exactly. It should cover a multi-line reply with CRLF and blank lines, a whitespace-only line, a non-ASCII character turning into '?', a line longer than 900 characters, and the cases with and without a fax number or page count.